The preset lists can show a swatch, a nib and a sample brush stroke, but gradation and screen-tone presets have no preview widget, so users cannot see what they are choosing. I want a gradient preview drawn over the checkerboard, so that its transparency shows, and a tone preview shown over the window colour. Each should accept "none" and still draw a sensible picture.

TPresetPreview already gives subclasses a work image and an UpdateWork hook; TSwatchPreview fills FWork with a colour there. I add two siblings in the same style. The gradient preview turns on FLook.UseCheckBoard in its constructor and starts with InitGradAttr-defaulted attributes. The tone preview keeps its own CToneMaker. Both keep a TMTC and reference their object without owning it, since the preset owns it. Rendering goes through RenderGradationPreview and RenderTonePreview, probably in presetPreviewRender.h. Keeping the drawing there, and not inline in the widget, probably leaves it usable apart from the widget. The setters call Render() so a change shows at once.

The header needs the gradation, tone and tmtc includes for the new members. Null objects are the edge case. A null gradient should give a fully transparent picture that leaves the checkerboard visible, and a null tone should give white that, multiplied into the window colour, leaves that colour unchanged. The test pins exactly that. On a 20×20 gradient preview, the pixels at (2,2) and (6,2) read 0xFFFFFF and 0xCCCCCC. The tone preview's centre pixel matches SysColor32Window, and GetTone() returns nullptr.